In the device description fetch, a small local lambda exists only to forward buffer releases to the io layer. This extra indirection doesn't match how the rest of the code releases io buffers. Release buffers directly there, with behaviour unchanged, and tidy a stale JSON helper declaration.

Right now fetch_description calls io->http_get to fill body, code and terr. If rc is nonzero or body is null, it formats the error and releases both buffers before returning -1. Otherwise it releases terr, zeroes d, runs desc_parse and releases body. Every release goes through a lambda that captures io and only calls io_release(io, p). That wrapper adds nothing. It is a language feature used nowhere else in this routine, and calling io_release(io, …) directly reads the same at each site. I am not adding a scope guard or other automatic cleanup. The two exit paths are short, and the explicit release order (body then terr on failure, terr first and body after parsing otherwise) is easy to follow as written.

Behaviour has to stay identical. The failure path can pass a null body or null terr, so io_release probably already accepts null, and the direct calls rely on that the same way. Each buffer should still be released exactly once on every path. A test with a fake io that counts releases should cover three cases: transport failure, parse failure and success.

Separately, the json_str declaration is leaving the shared JSON-view header. I still need to check that no other file calls it through that header, or that its definition becomes file-local.